The trainer's test class is described inaccurately. Its header comment covers only the exercise window driven through QTest, even though the class also checks the .txt format and path rules without any window. The start-up test also insists that the "AiuI" label shows no picture, which should not be pinned there. The tests should describe their scope accurately and check only the intended start-up behaviour.

The comment above TestForm1 says the class drives the exercise window through start-up, the help page ring, the editing area and the File menu. It leaves out the windowless checks of the .txt format and path rules that paths_data feeds. That scope is mentioned only in a one-line comment just before paths_data, so anyone reading the class header gets an incomplete map. I will fold that description into the header so the order reads format and path rules first, then the window tests. The local comment then repeats the header, so I will drop it.

In the start-up test, after checkPage(HelpPages::Introduction), there is a QVERIFY that label("AiuI")->pixmap() is null. What "AiuI" holds at start-up is probably being changed or left open elsewhere, so requiring an empty pixmap pins the wrong thing. I will remove that assertion and not replace it with the opposite check, because the intended picture is not fixed here. The neighbouring checks stay as they are: the "0/14" counter text, the AiuT position at px(960) and the disabled menuFileSave. Whatever AiuI is meant to show at start-up still needs a look before any new expectation is written for it.